The main window's maintenance commands do nothing in the Qt shell today. These are deleting data and the two clean-ups: removing spaces from serial numbers and splitting phone numbers. They should work as before. That means asking for input where needed, showing the hourglass while working, and reporting when done, so users can keep maintaining their data.

TProgram builds the shell::MigrationController from a ControllerParts bundle. It holds the data, the forms, the context steps, the dialogs, the message box, the timer and the clock. It has nothing that can carry out the maintenance commands, so the controller has nowhere to send them. The controller's interface already declares a shell::MaintenanceCommands seam. I am adding a Qt implementation, QtMaintenanceCommands, which borrows dane_, messages_, a text input and clock_, with the main form as parent. Its DeleteData probably needs to ask for text, possibly a password. So QtTextInput wraps QInputDialog and returns nullopt when the user cancels. BusyCursor restores the cursor however the command's scope is left, which matters because a database error is left to propagate to the application handler.

Member order is the crux. Both input_ and maintenance_ must be declared before controller_, because the constructor passes &maintenance_ into ControllerParts, and members are built in declaration order. Tests should check that cancelling the prompt changes no data. They should also check that the cursor comes back when a command throws.